When a member download cannot be written to disk, for example because the disk is full, the user sees only the generic "download failed" message. Nothing says which file could not be written or why, and the system's own error text never reaches the error log. Every other writer in the program reports a write failure by naming the file and the cause, and logs the system's text. Downloads should do the same. The user can then see that the disk is full and free up space, instead of retrying blindly. The old file in VZK must still be kept untouched.

Today DownloadUrlToFile returns Status::FileError in two cases: when PartFile cannot open its file, and when a write into it fails. It does not carry the cause with it. The detail string for an open failure reads errno at return time, which may no longer be the errno of the failed call. Downloads::Run treats FileError like any other failure that is not Ok and says kMsgDownloadFailed. As a result a full disk looks the same to the user as an HTTP 500 or a dropped connection.

My plan is to have PartFile remember the errno at each point where it can fail: opening the directory, creating the file, a write, and the final Replace. A write that returns 0 gets EIO, since that case has no errno. DownloadResult then carries the value as fileError. With that in place, Run can handle FileError on its own path. It still says kMsgDownloadFailed, followed by a line built the way the shared I/O routines build theirs. For that I'm adding WriteFailure(path, err) beside FailureCause, and it reuses Failure and kCannotWrite. This produces the "<path> を書き込めません（<cause>）。" text and sends the system's text to the failure log. I could format the message inside downloads, but that would duplicate wording the other writers already share, and it would bypass the log sink. Routing the failure through the common helper keeps the wording and the logging in one place. Using FileError only for file problems leaves TooLarge and the other statuses on their current messages.

Two edge cases need care. Commit's failure has to record errno right after Replace fails. The destructor's Discard must still run, so the part file is gone and VZK keeps only the earlier yosou.zip.

The existing test, AFailedTransferNeverEvaluatesAnEarlierFile, becomes table-driven. The 500, 404 and dropped-body cases still expect exactly kFailed. A new case serves a good body but injects NewFileCalls, so openUnnamed returns a descriptor on /dev/full. The write then fails with ENOSPC. That case must tell kFailed, a CRLF, and the full-disk line naming dir/VZK/yosou.zip. It must not beep, and it must leave the old file's bytes intact. The test also installs a failure log and checks that exactly one entry was logged across all four cases, and that this entry contains strerror(ENOSPC). That confirms the other failures log nothing and the disk failure logs the system's text.